The modem link misreads incoming SMS in text mode. After a +CMT or +CBM header it skips only one line, so a message whose text contains a line such as "CONNECT 9600" can be taken as the answer to a dial and put the link into data mode. The same applies to +CMGR and +CMGL listings and to headers that arrive during configuration. A mobile modem whose SIM is not ready is also treated as a landline. Data mode does not end on BUSY, NO ANSWER and similar results. The link should never read message text as a modem answer.

Today `Line` keeps one flag, `bodyNext_`. When a +CMT, +CBM or +CDS header arrives while the link is configured, the flag marks exactly one following line as unsolicited, and every line after that is read as usual. This is right in PDU mode, where the body is a single line of hex digits. In text mode the body is whatever the sender typed, and it can run over several lines. The existing test even treats "CONNECT" as a message body, which only works because that body has one line. A body of "hi" followed by "CONNECT 9600" would complete a pending dial. +CMGR and +CMGL answers carry text bodies as well and are not handled at all. During `Configuring`, a header goes straight to `ConfigLine` and can be counted as a query answer.

In text mode the end of a message cannot be found. No length is given, and any line can look like a result. So I am not going to try to frame it. When the header appears, the link passes it on and stops reading. `BodyAfter` sorts each line into None, Hex or Text, using `record_.messageFormat`. For Text, the header is emitted: as Info if it answers an outstanding command (a +CMGR or +CMGL reply), otherwise as Unsolicited. Then a new `Unframed` helper gives up any outstanding command with a synthetic Final, NO CARRIER if `PlacesCall(effect_)` and ERROR otherwise, and calls `Restart(now, ops, true)`, which hangs up and configures again from the drain. This loses the command, but that is better than acting on a guessed answer. A text-mode +CDS is only its header line, so it falls back to None.

In PDU mode I keep the one-line skip but make it stricter. The following line is only swallowed if `IsHex` is true. A header followed by something that is not hex is then read normally rather than hidden. Any header that comes during configuration, except a text-mode +CDS, goes to `OutOfStep`.

A restart can happen partway through a read, and the bytes left in that read belong to nobody. `FromModem` already passes the rest of a read on once state is `Data`. I will extend that to `Settling`, `NotAnswering`, and the drain step of `Configuring`, so that a CONNECT arriving right after the message is drained rather than parsed as a line. I still need to confirm that the recursive call handles those states by discarding or draining.

Two smaller problems go into the same change. At the `kFormatQuery` step, any error currently sets `mobile` to false. A +CMS ERROR or +CME ERROR instead means a mobile modem that cannot report its format yet, for example because its SIM is locked. So `mobile` should follow that prefix, with the format still -1. `EndsData` also misses the other results that end a call: BUSY, NO ANSWER, NO DIALTONE, NO DIAL TONE, DELAYED and BLACKLISTED, each on a line of its own. The longest of these, "\r\nNO DIAL TONE\r\n" with its CRLF framing, fills the whole 16-byte tail, so `kDataTail` goes up to 24 to keep finding them when they are split across reads. The header comment has to describe the new behaviour.

The tests should cover these cases:
- A PDU-mode dial with a +CMT and its hex line in between. The call's own CONNECT must still enter data mode.
- Text-mode +CMT and +CBM headers followed by "hi" and CONNECT. The link must not enter data, must emit a NO CARRIER Final, must issue a HangUp op, and must still ignore a later CONNECT.
- AT+CMGF? answered with +CMS ERROR. The modem must come out mobile with format -1.
- A BUSY split across two reads, "\r\nBU" and "SY\r\n". It must end data mode.